Several basin designs each compute the downstream canal's normal depth and velocity with their own copy of the same code. One design can also reuse a depth it has already solved. The copies can drift apart, and the tailwater that every jump is measured against should come from one place.

In this file, the step that sets up the drop start solves downstream.NormalDepth with SolveNormalDepth from the discharge, bottom width, side slope, Manning n and bed slope. It then sets downstream.Velocity to single(cdiv(Discharge, sectionArea(...))). Another design has a private downstreamFlow doing the same thing. The vertical-basin helper has a third version that takes an already-solved depth when start.downstream->depth[0] is present. I am replacing all three with one downstreamNormalFlow(DesignState&, std::optional<float>) that sits beside startJumpDepths and jumpEnergyDifference. The optional depth keeps that vertical-basin shortcut, so I don't need two separate functions.

Here I call it with no depth, which means it solves. The arithmetic should be unchanged: the same solver and the same section-area division, with the velocity rounded through single. This file probably needs the header that declares the function, which I should check. A test should pin down that NormalDepth and Velocity for each basin type match what they were before. It should also cover the vertical basin both with and without a pre-solved depth.